The tool that runs scenes through the two PairRefine settings builds only because some other header happens to pull in what it needs. It keeps its per-setting direction halves in std::unique_ptr, but it does not include <memory> itself, so a change to an unrelated header can break its build. Its layout has also drifted from the project's formatter style. I want the file to state its own standard includes and match the formatter, with no change to what it computes or prints.

RunScene holds one TDirectionHalf per setting in a std::array of std::unique_ptr. The include list, from <algorithm> through <string_view>, has no <memory>, so the build depends on some project header including it indirectly. The direction definer's internals are changing now, with the consensus lag for PairRefine, so that is a good time to stop relying on indirect includes. I add <memory> for unique_ptr. I also add <cstdint>, which is probably there for fixed-width integer types used elsewhere in the file. I could leave the includes as they are, since the file compiles today, but that only keeps the fragility in place.

The rest of the work is formatting. The trailing comments on kSettingCount and seconds get a single space before the "//", and those on kBlock and skip move to line up with them. The RunScene signature is re-wrapped so that the options parameter sits on the first line and only the errors array moves to the second. This is what the formatter produces for these lines. I change no names or values.

One thing needs a look. The shipped settings now default PairRefine to true, yet the comment on kSettingCount still says column 0 is "PairRefine 0 (designed)". I should confirm that the code filling params[0] explicitly turns PairRefine off and does not inherit the file's default, or the comparison quietly becomes on against on. For testing, the tool should build cleanly, the formatter check should report no changes, and a run should produce the same tables as before for the same options.